Our shared test helpers, used by the board-evaluation, COM search and signature tests (王だけの局面, 持たせる, 置く, 候補の局面, 探索する, 棋譜の局面 and the 探索一式 bundle), live in a namespace named `testing` inside `yukora`. That name clashes with googletest's own `testing` namespace, so inside `yukora` any bare `testing::` refers to ours instead of gtest's. Give the helpers a namespace name that does not collide, with test behaviour left exactly as it is.

Each test file opens `namespace yukora` and then writes `using testing::王だけの局面;`, `testing::探索一式`, `testing::探索する` and so on. Because those names sit in `yukora::testing`, unqualified lookup of `testing` from inside `yukora` finds our namespace first and hides `::testing` from googletest. Nothing breaks today, but the first time someone writes a gtest matcher or utility as `testing::Something` in one of these files, lookup will probably land in our helper namespace and fail, or read wrongly. Calling gtest with `::testing::` everywhere would work, but it puts the burden on every future test author. Renaming our namespace to `test` removes the clash at its source.

The change is purely mechanical. In this file the three `using` declarations move to `test::`, along with the explicit `test::探索一式`, `test::候補の局面` and `test::探索する` uses. The signature test gets the same treatment for 持たせる, 王だけの局面, 置く, 棋譜の局面 and 探索する. The place where the helpers are declared and defined also has to change its namespace, and I still need to search for any other `testing::` helper references, keeping genuine gtest uses untouched. No test bodies or expected values change, so the check is that everything compiles and all tests, including the fixed-position signature table, pass exactly as before.